Exporting a mixdown as MP3 is slower and heavier than it needs to be. When the source has no ready-made raw file, the whole mix is first written as PCM to a temporary file in the audio folder, and only then is LAME started on that file. That doubles the disk traffic, needs free space for the full mix, and fails if that file cannot be made or written. The mix should instead go to LAME as it is produced, with progress that still moves steadily and cancel that still works. A failure, a missing LAME or a cancel must leave the old MP3 and the folders untouched. LAME should also give way to audio that is playing.

Today `CAudioEncode::WriteMp3` asks `source_.RawFile()` for an existing raw file. When it gets an empty string, it recreates `app_.tempFolder`, makes a unique `QRVD_mp3_*.pcm` file there, and runs `WriteRaw`. `WriteRaw` reads the source in work-buffer-sized blocks, writes each block and adds the frames to the progress window. Only after that does it set the "encoding" caption and call `CLunder().Encode` on the file. So the mix is made in full, stored, read back by LAME, and then deleted by the guard. That costs time, costs disk space the size of the mix, and adds two failure points, the file creation and the writes, which exist only because of the intermediate file.

LAME can read its input from standard input. The encoder side is gaining a pull callback: `CMP3Encoder` takes an `OmbrelEncodeCallback`, passes `-` as the input argument, and fills LAME's pipe from whatever the callback gives. So in the no-raw-file branch I call `CLunder().EncodeStream` with `ExportDataCallback` as the data source and drop `WriteRaw`, the temp-file constants and the file and folder includes. When a raw file already exists, the file path through `Encode` stays as it is. I also set `to_ = from_` before streaming. That is probably because the bytes LAME receives are exactly the source's frames, with no conversion in between, but it still needs a look against how `Finish` and the callback use `to_`.

I considered keeping `WriteRaw` and pointing it at a named pipe instead of a file. That would mean this code owns a second process's I/O, its timing and its errors. Letting the encoder pull keeps process handling, pipe sizing (the other side now moves audio in 256 KiB pieces) and LAME's exit status in one place, and this class only supplies bytes and answers cancel.

Progress changes meaning here. LAME reading from a pipe cannot know the total length, so its own percentages are useless. Progress now comes from frames handed over, as `WriteRaw` did before. The encoder reports `kLunderNoPercent` when it has no percent of its own, so `OnProgress` must skip `SetPercent` for that value while still checking the cancel flag and writing `*cancel`. Otherwise the bar would jump to a sentinel value. In the streaming branch I no longer set the encoding caption; in the file branch I keep it.

While I am here, LAME's priority becomes `LunderPriority::Lowest` when `app_.playing.load() == 1` and `Normal` otherwise, so an export does not starve playback but runs at full speed when nothing plays. That has to be passed through both `Encode` and `EncodeStream`.

The edge cases are mostly about failure. LAME might exit with an error part way, stop reading and leave the pipe full, be missing entirely, or be cancelled from the progress window. In each case the old destination file must survive byte for byte, no half-written MP3 may appear, the temp folder must gain nothing, and no child process may remain. A test mix larger than the pipe holds matters, because a small one would fit in the buffer and hide a LAME that stopped reading. The positive test should pin down three things. The bytes LAME receives must equal the data part of a WAV mixdown of the same tracks. The percentages must rise strictly, one step per block, and end at 90 or higher. The temp folder must hold only the tracks' own audio and peak files afterwards.